Filling a merge field translates each value before it goes into the template. In HTML format that means escaping "&", the double quote, ">" and "<", and turning the break byte into "<br>". In text format the break byte becomes CR LF. Today a value that needs any of this is rewritten by up to five separate full replacements, each a pass of its own. Records with many such values slow the merge. The translation should take one pass and give exactly the same output for every code page, break byte and format, double-byte characters included.

Today `TranslateValue` first scans the value for the break byte and, in HTML format only, for one of "&", the double quote, ">" or "<". If it finds none it returns. Otherwise it calls `ReplaceAll` in a fixed order. In HTML that order is "&", the quote, ">", "<" and then the break byte. In text it is just the break byte. Each call walks the whole value and probably builds a new string, so a value with one ampersand pays for five walks.

Doing it in one walk gives the same result because of two facts. No replacement text holds a byte that a later replacement looks for: "&" is escaped first, and "<br>" comes last, after "<". No replacement text holds a lead byte either. So replacing each byte in place, at the position where a character starts, matches the sequential result. I build the replacement as a small lookup on the byte. It checks the break byte first, and everything else is empty outside HTML. Any format other than 0 counts as text, as it does now. I keep the fast path: I scan for the first byte that has a replacement and return untouched if there is none. That scan ignores lead bytes, but that is harmless. A trail byte that matches only sends the value into the full walk, and the full walk leaves it alone. I write into a `thread_local` buffer that I reserve up front, then swap it into the value, so repeated calls reuse the memory.

The part to get right is the double-byte handling. When `table.IsLead` is true I copy the lead byte and the byte after it unchanged. A lead byte at the very end is copied alone. This has to agree with how `ReplaceAll` skips trail bytes, and I should check that it does.

The test compares `TranslateValue` with the five `ReplaceAll` calls on random short values. It covers all three formats and both 0x0A and 0x0B as the break byte. It uses code page 932, 1252, and a made-up table whose lead range is 0x81–0x9F and whose trail range is 0x01–0xFE. With that table, "&", quotes, "<" and the breaks can all appear as trail bytes. The values should also include lone trailing lead bytes, so both edge cases are exercised.